Undo for land and heights misbehaves when nothing valid is held to restore. Calling undo before any snapshot, or after loading a new track, copies stale or empty data over the track on screen. That can wipe a freshly loaded track back to the previous track's terrain, or to zeroes. Undo should restore only a snapshot taken of the track currently shown, and otherwise do nothing.

Right now undo_land and undo_heights copy editor.undo.land and editor.undo.heights into the track unconditionally, redraw, and disable their buttons. load_track disables the undo buttons with the comment that the copies no longer belong to this track, but the copies stay in UndoState and nothing stops an undo call from applying them. Before the first snapshot the arrays are just value-initialised, so an undo would write zeroes. The button state is the only guard, and it lives in the UI, not in the model. I'll give UndoState a land_armed and a heights_armed flag. Each is set by its snapshot and cleared by its undo and by load_track, so it is true exactly while the matching button is enabled. An undo without it returns early. Clearing the arrays on load instead wouldn't help, because a zeroed copy is still something to restore.

The test should start with a fresh editor and call both undos, then check that land[0] is still grass and heights[0] still default_height. Next it snapshots both, loads a saved track filled with mud and height 256, and undoes again. Both values should still be mud and 256.